The grid renderer cuts every skin piece from the grid's source image at the start of each drawing and frees it at the end. A grid that redraws often, through scrolls, cursor moves and hovers, spends that work again and again. The pieces should be cut once per skin and kept with the grid. They are cut again only when the skin changes, and they are freed when the grid is removed.

Right now a `Pieces` struct cuts tiles with `cut_tile` for every drawing, and its destructor frees them. All of that is local to one render. I am moving the images into the grid's record as `GridRecord::skin`, which holds owning handles for the tiles, the two arrow pairs and the pressed squares. `skin_pieces` cuts them only when something differs from what is held: the source number, the source width or height, or the icon size. Image numbers are never reused, so those four values identify a skin. A fresh source always triggers a recut, even when its content is identical. On a recut the handles' `reset` frees the old images, and removing the grid drops the record and frees them too. Keying on the source image, and not caching per drawing, makes a changed `sourceImage` take effect on its own.

The test should pin down several things. Tile 11 keeps the same image number across redraws and a cursor move. After `sourceImage` is swapped for a copy, the number changes, the old image no longer exists, and the ground pixel below the rows is unchanged. `remove_object` frees the last pieces.